The tlsshim tests never use a server certificate issued by an intermediate CA. The only "chain" case appends the root CA to the leaf. We need coverage showing that a server whose SSLSERVER.CRT carries leaf plus intermediate is counted as installed, and that clients trusting only the test CA still verify it.

The test PKI header declares the material that OpenSSL generates once per run: a test CA, a "localhost" server certificate it signed, a self-signed "localhost" certificate, and a stray key. The certificate test's "CaSignedWithChain" case just concatenates the server certificate with the CA certificate. That never exercises a real chain, where the client has to build a path through an intermediate it does not trust directly. I'll add three fields to the struct: an intermediate certificate (CA:TRUE, signed by the test CA), a chained "localhost" leaf signed by it, and that leaf's key. Comments state each certificate field's role. The generator fills them with the same SANs as the existing server certificate, DNS:localhost and IP:127.0.0.1, so hostname cases behave the same.

The verification test's boolean for self-signed servers can't express three choices, so it becomes an enum that includes an intermediate-chain option. That case installs leaf plus intermediate and should connect with a verified diagnostic. The certificate test replaces "CaSignedWithChain" with a leaf-plus-intermediate pair that must count as present and signed.